The main window's system menu offers only About after its separator. There is no way to reach serial port selection from the window itself, so a user who started on the wrong COM port has to restart with different options. A Ports entry is wanted in the system menu, placed between the separator and About. The window test should check that the menu looks the way a person sees it.

The test that walks the main window as a person sees it currently expects the system menu to end in two items of the program's own: a separator at count - 2 and ABOUT_COMMAND at count - 1. It asserts only that there are at least three items, and it checks that SC_CLOSE is still there. With a Ports entry going in before About, every expectation moves by one. The separator is now at count - 3, PORTS_COMMAND is at count - 2, and About stays last. The lower bound rises to four, so that count - 3 is a valid position before the separator's type is read.

I pin the Ports item by its command ID, not its label, because the label is probably localisable. About keeps its existing label check. The window code that inserts the item and handles PORTS_COMMAND still needs a look to confirm it appends in this order. Terminal mode is changing at the same time: it now reports on stderr when "-c" or "-s" fall back to a different value. The window stays silent about that fallback, so this test has nothing new to assert there.